The benchmark agent does not build against the current broker connection code. The settings no longer take a password file, and the message callback now receives an extra boolean argument. The bench agent should connect with its password supplied directly and register a handler that matches the new callback signature. Until then the benchmark cannot run.

Right now the bench agent fills `settings.passwordFile` by asking the test broker to write a password file for "agent-pw". It also passes `BrokerLink` a message handler that takes a topic string and a payload `string_view`. The connection settings probably now carry the password as a plain `password` field. `BrokerLink`'s message callback probably gains a third `bool` parameter, likely a retained flag, though I still need to check that. The simplest fix is to set `settings.password = "agent-pw"` directly. Then the broker helper no longer writes a temporary file just for the agent. The handler does nothing, so I only widen its lambda signature and ignore the new flag.

Username, CA file, will message and the on-connect publishes stay as they are. I should search the rest of the project for other `BrokerLink` constructions and other `passwordFile` uses, since they hit the same break. The test that matters is a bench agent run: it should authenticate as "agent" with "agent-pw" and publish "online" on the status topic.